Opening the home screen is slow to show anything. Before the first frame is painted it fires the home data, deck and advert requests. It also decodes large pictures, such as the advert, guide pages and long named images, at full resolution, which costs memory and time. The first frame should show only the page's frame, with a banner placeholder at the header's size. Server requests should wait until that frame is painted, and pictures should be decoded at the size they are shown.

Today viewDidLoad calls VLKUrlRequest::sharedManager()->indexData() at once. viewWillAppear also goes straight into loading the advert and service number. So the first frame competes with network work and with the deck being built. The advert view uses the full "noNetWorkDefaultImage" decode as its placeholder. It sizes the picture by dividing the decoded pixels by 3, which means the whole image is decoded. The guide pages are decoded whole too.

I want a small first-frame gate that defers a callback until the window has painted and runs it at once afterwards. indexData and a new askForAdvertAndServiceNumber go behind it, so later appearances still ask immediately. AppFixture marks the frame painted so that existing screen tests keep their behaviour. A startup test resets it. For pictures I pass a shown size to kit::imageNamed, to the image loader's decode hook and to QImageReader. The advert is decoded at a third of its stored size, multiplied by the device pixel ratio capped at 3, and the loaded width and height are divided back by that same ratio. A scaled decode must never enlarge a picture. A missing name still gives a null image.

The new home test resets the gate and opens home. It checks that none of Index/indexData, Activity/financial or MobileAdv/indexAdv was requested. It also checks that there are no cards and no advert view yet, and that the banner's current image matches the banner's size. After markPainted it expects three cards and a shown advert. The advert's image size must equal its displayed width and height, with height over 300, which proves the picture was not held whole.